When a client in watcher mode sees a duellist give a card to the other duellist, it treats that card as its own. It then ignores the card's later flips and its removal, and draws it with the wrong border. A watcher should keep every such card as a mirror. It should follow the card's flips and removal and show it with the opponent's border.

Today `control` handles a "co" message by computing `mine` as the negation of the sender-takes flag. When the sender gives a card away, the receiver marks it as `controlled` and gives it the own border. That is right for a duellist. A watcher, though, holds no cards. Once the card is marked controlled, the watcher probably skips the later "fc" and "rc" messages for it as if it were its own card. The flip never shows and the card never leaves the table. The smallest fix is to also require that we are not watching, using `play.watching()`, before setting `mine`. A separate watcher path in the handler would be more work for the same result. Because the same `mine` value drives both the record and the slot border, the border follows from that one change.

The test should run as a watcher. It lays card 5, flips it, and receives "co~5:0" followed by another flip. It should then check that the card is not controlled, that it is face down, and that its slot uses `opponentBorder`. Last, it should check that "rc~5" really removes it.